Several SimPc-based CSBRMgr test files each keep their own copy of the same helpers: working out the fixture folder under tests\engine\sbrmgr from the program folder, and reading the SUITE_SIMPC profile to decide whether the run is a notebook. The copies have already drifted. They should come from one shared place so they stay consistent.

Right now each test file has its own anonymous-namespace copy. In this file, CMarkerEnvironment::ProgramFolder strips the last path component from the base class's program folder and appends tests\engine\sbrmgr\. IsNotebook reads SUITE_SIMPC into a 128-byte buffer and checks that the value starts with "notebook". Other files repeat this with small differences. Some define Profile, one defines IsNotebook on top of Profile, and the boot tests hide a static FixtureFolder on CBootEnvironment because their ProgramFolder returns X:\prog\. I will move these into a SimPcTest namespace in a shared header. Each file then pulls IsNotebook and Profile in with using-declarations, so the call sites in the test bodies stay as they are.

For this file, ProgramFolder becomes a one-line call to SimPcTest::FixtureFolder(). CBootEnvironment drops its static helper, and its setup copy calls SimPcTest::FixtureFolder() directly. The shared FixtureFolder has to build its path from the base CSystemControllerEnvironment and not from an override, otherwise an override like X:\prog\ would send it to the wrong place. Its "notebook" prefix test must also behave exactly like the old copies. There is no new behaviour to test. The existing SimPc suites, run under both a notebook and a desktop SUITE_SIMPC profile, should still find their fixtures and pass.